When geotagging a photo fails (for example it is read-only, belongs to another user, or its backup cannot be written), the photo list only shows "N" in the GeoTag column, the same as a photo that was never tried. The user cannot tell what went wrong. The row should say why the photo was not tagged, in the window's language, until a later tagging succeeds.

Today the batch loop in OnBnClickedLoadPhotos only counts a failed job and moves on. GeotagPhotoFromLog compares the result of WriteGpsToPhoto against GpsWriteResult::Ok and returns AutoTagResult::Failed without keeping the reason. The GeoTag cell is simply "Y" or "N" from Geotagged(). The reason already exists as a GpsWriteResult, but it is dropped. I want to store it on the PhotoRow as tagFailure and have the cell text append it in brackets after the Y/N. Putting it on the row rather than in a dialog-side map keeps it in one place. The same row is refreshed and re-rendered when the language changes, and SetGpsFix can reset it to Ok so a later success forgets it.

In the dialog I need a ShowNotTagged helper. It sets row->tagFailure and calls RefreshPhotoRow, and both the batch path and the single-photo path call it. The manual-tag path and the log-based path used elsewhere should record the reason too. RetitleTabsAndColumns must refresh rows that carry a failure, so the text follows the new language. A photo that already held a position still shows "Y" plus the reason. Tests should pin down the cell text per result and language, and check that SetGpsFix clears the reason back to plain "Y".